Two things in the main window show stale numbers. If I type a value into one of the parameter boxes and then press a button without Enter or leaving the box, the model keeps the old value. A mnemonic such as Alt+S leaves the focus in the box, so this is easy to hit. Any button, clicked or pressed by mnemonic, should first take what the box shows, corrected as Enter would correct it. Second, after a reset the infected-share label and the time-series window keep the last run's share instead of the fresh grid's.

Today a spin box such as "sterben" hands its value to the model only when the edit is confirmed or the box loses focus. A freshly typed "900" therefore leaves the model's b at 0.8. Clicking a button with the mouse moves focus away, but a mnemonic like Alt+S triggers the button while the caret stays in the box. Start, Stop, the two resets and Quit then act on the old value. Worse, Start's first step already runs with it. The correction rule, B + Q below 1000 per mille, is also skipped, so the box and the model can disagree.

The fix has to happen before the button's own slot runs, not after. If I applied the pending text afterwards, Start's first step and a reset's step 0 would already have used 0.8. I could add a commit call at the top of every slot, but that is five places and easy to forget for the next button. I'd rather have one hook that fires when any of these buttons acts and makes the focused box interpret its text through the same path Enter uses. The corrected value, 850 when Q is 150, then reaches both the box and the model. How exactly to attach that hook still needs a look at how the buttons and boxes are wired in the window.

The reset side belongs to the territory widget. Its reset slots emit the step number 0 but not the share. So the share label and the Zeitverlauf keep the last value of the run. The widget should report the share of the reset grid as well: 0 for Global Health, 0.4 per cent for the infected line (100 of 25,000 territories). That changes the count in resetImLauf. A reset during a run now yields steps 1 to 3, then the reset's own share, then the share the interrupted step 4 reports. That makes five reports, the last two both equal to the reset value, where four were expected before. In the time series the reset must put the point for step 0 at that share, with letzterwert matching. The next run's first point must be the share it started from, not something left over from before the reset.

The edge cases are mostly about focus and timing. With the mnemonic the box must still have focus afterwards, so I assert that only for the key-press rows. Quit must apply the typed value too, even though no step follows. For Stop there is no step either, so only the final model values are checked. For Start and the two resets I capture b inside beiSchritt at the first step the slot triggers, and stop there.

The new knopfUebernimmtGetipptes test covers every button, each both clicked and by its mnemonic (S, O, G, I, Q). It types 900 over the selection and first checks that the model still holds 0.8. After the button, it expects the box at 850, b at 0.85, q unchanged at 0.15, and for los, neu and neu2 that the slot already saw 0.85.

resetZeigtAnteil runs from the infected line until step 30 and stops, confirming the share has grown past 1 per cent. It then resets with each button and checks three things: the label text, the time-series letzterwert and stelle 0 with wert(0), and after one more started and stopped step, stelle 1 with wert(1) equal to the reset share. The widget's own test should also expect one share report per reset slot, 0.4 after besetzen2 and 0.0 after besetzen.